Pattern can only search forward from a start offset: `find` slides past a failed start to later positions. Callers that already know where a match should begin have no way to ask whether a match starts exactly at that offset, with the same leftmost-first answer `find` would give there. They pay for a wasted forward scan and then have to check its start.

Today `find(haystack, start, work)` returns the leftmost match at or after `start`. A caller that has already picked candidate positions, like the rule that scans byte classes for where a compact or printed form could begin, has to run `find` and then throw the result away when it starts later. That wastes work, and the scan can run far past the candidate. I want a `match_at` beside `find` with the same Haystack, start and Work arguments. It returns the match beginning exactly at `start`, or none. The simplest route is an anchored run of the engine. `find_units` can pass an anchored flag through to `matcher.find`. It must not be done by calling `find` and filtering, because that keeps the cost.

Edge cases matter. Lookbehind such as `\b` has to see the text before `start`, so I anchor inside the full subject and do not slice it. A `start` inside a multibyte character, or past the end, is `InvalidStart`, the same as for `find`. An empty match at the very end, like `$`, is still allowed. Leftmost-first alternation has to hold, so `a|ab` at 1 in "xab" gives 1..2. The tests pin each of these cases and check that the result agrees with `find` whenever `find`'s match starts at `start`.